The launcher's data folder now holds a spool of reports waiting for the collector, a partly written copy of that spool, and a lock file beside it. The check that decides which files in the folder belong to the launcher should recognise all three, so nothing else claims or removes them. It should also follow the same case rules as the other names and not match look-alikes such as an archive copy.

The test NamesWhatTheLauncherKeepsInItsDataFolder lists file names, each with the folder "./kvr/game" and an expected answer. It already covers the config timestamp and its ".part" copy, a differently cased version that depends on foldsCase, and a ".7z" look-alike that must be rejected. Resume records are covered too. The report spool has no entries, so the classifier probably does not know its names. Anything that cleans or scans the folder would then treat the spool, its in-progress write and its lock as foreign files.

I will extend the same name matcher rather than add a separate check, so the spool follows the existing case-folding and exact-name rules. The test should require that "reports.spool", "reports.spool.part" and "reports.spool.lock" are accepted. "Reports.Spool" should be accepted only when foldsCase is set. "reports.spool.7z" should be rejected, which shows the match is exact and not a prefix. The classifier itself still needs a look to confirm where these names are added.